The benchmark programs that time our image operations against ImageMagick's convert each carry their own private copies of the same helpers. These cover best-of-N timing of a callable, timing a shell command, and writing a CPicture out as a binary PPM for convert to read. The copies are identical across the rotate/resample benchmark and the filter benchmark. A fix or change to one, such as how a failed command is reported or how rows are written, has to be repeated by hand in each. I want one shared copy that every benchmark uses, with the measured results unchanged.

Right now this benchmark defines three helpers in its anonymous namespace. Seconds runs a std::function a given number of times and keeps the smallest steady_clock duration. Shell wraps std::system in Seconds and prints "failed: ..." to stderr when the command returns nonzero. WritePpm writes a P6 header and then walks the picture from row h - 1 down to 0, swapping the first and third bytes of each pixel so the stored BGR, bottom-up layout comes out as top-down RGB. The filter benchmark has byte-for-byte the same three functions. That duplication is the whole problem: neither copy is wrong, but they will drift.

I'll move them into a shared header that both benchmarks include, bench/bench_util.h. The names get a Bench prefix: BenchSeconds, BenchShell and BenchWritePpm. Left in the global namespace as plain Seconds or Shell, they would be too generic and could collide with something in a benchmark or in image/picture.h. The alternative the code suggests is to keep copying the functions into each new benchmark, which is exactly what I want to stop. A full benchmark framework would be more than these small programs need. Each function should keep its current signature and behaviour, including BenchWritePpm returning bool from the fclose result. The filter benchmark checks that return and exits with 1 on failure. This file ignores it, as it does today.

Call sites change only by name. The rotate timings still subtract a convert run that only reads the input. The clock-hand case still subtracts a run that only repeats the mpr:h reads. Each resize case still takes off the photo read baseline. I keep the Make generators and Report local, because they differ per benchmark. The filter benchmark's Make uses noise and this one uses smooth ramps, so they must not be merged.

Then there are the edge cases. The shared header has to bring in everything the helpers need itself: std::function, std::string, chrono, cstdio, cstdlib, vector, and picture.h for CPicture, BYTE, LONG and DWORD. That way it doesn't depend on what the including file happened to pull in first. If the definitions live in the header, they need to be inline or static so two benchmarks linked into one binary don't clash. Probably each benchmark is its own executable, but I'll make them inline anyway. The includes of <chrono> and <functional> can stay in this file for now, since the Case table still uses std::function.

Beyond this file and the filter benchmark, I need to add the header to whatever build lists the benchmark sources. I should also look at whether other benchmark programs carry the same copies and switch them too. The include path "bench/bench_util.h" assumes the project root is on the include path, as "image/picture.h" already requires.

The benchmarks have no tests, and timings aren't something to pin down exactly. What should be checked is that BenchWritePpm produces the same bytes as the old WritePpm: the header "P6\n%d %d\n255\n", rows top-down, and RGB order. A small picture with distinct corner pixels, written out and read back, would catch a flipped row order or a swapped channel. BenchSeconds should return the minimum over runs and not the mean. Running both benchmarks once and seeing convert accept the files and print the same kinds of lines is enough to confirm nothing else moved.